Tests and callers read and write the session's public fields directly: FBusy, FWipeDone, FCurrentPath, FVolumeOpen and FVolume. Anything can change busy, volume or location state without the session knowing, so its invariants cannot be kept. The session should expose one read-only view of its state. Changes should go through its own operations, and the tests should use that view.

Today the session keeps busy, wipe-done, current path, volume handle and volume-open as public members with the F prefix. The window drag-and-drop tests poll FWipeDone and FBusy after acUnmount, check that FCurrentPath is empty after the drop onto "abcd", and wait on FBusy after acPaste. Other tests do worse. The import job test assigns FCurrentPath and FVolume and sets FVolumeOpen by hand, so the handle and the open flag can disagree. I want the session to own these fields. Reads go through a State() accessor with lower-case members: busy, wipeDone, currentPath, volume, volumeOpen. Writes go through operations such as SetBrowseLocation, AttachVolume and DetachVolume, which keep related fields consistent. I prefer this to leaving the fields public and adding getters beside them, because that would still allow stray writes.

In this file only reads are affected, so each check moves to State() with the same conditions and the same 60000 timeouts. The window transfer, window export and import job tests need the same rewrite. The import fault test also has to attach only a valid handle and detach after VespClose. Production code that touches the F fields probably needs the same treatment and still needs a look. The tests keep pinning what they pinned before: busy clears, wipeDone is set after unmount, and the path is empty after moving a folder up.